Three benchmark files each build the "typical" address-book entry with their own private copy of the same helper, and the copies have already drifted. This one prints the raw index with %d; the others print the index modulo 10000 with %u. The benchmarks should build books from one shared definition of a typical entry, so that KVI and SQLite runs, and runs at different book sizes, always compare like with like.

This benchmark has a local `Typical(int i)` that zeroes an `AddressRecord`, sets `size`, and fills in the name, address, phone number and two extra texts from the index. It also cycles `connectionType` through 2 to 4 and stores `i` in `extraValue`. `Setup()` uses it to fill the shared book of `kEntries` entries, and `BM_Add800ToAnEmptyBook` uses it to prepare its vector. The other benchmarks have near-identical copies named `Row` and `Entry`. Those copies take the index modulo 10000 and print it with %u, while this one prints `i` directly with %d. Nothing forces the copies to stay equal, so they differ already.

I will put a single `TypicalAddress` in `kvi::bench`, in the shared benchmark header that already provides `MakeBenchDirectory`, and call it everywhere. I am not aligning the three local copies by hand, because that would leave the same drift waiting to recur. I will base it on the modulo form because two of the three copies already use it, and it keeps the phone suffix to four digits at any size. The header then needs `kviabdb.h`, `<cstdio>` and `<cstring>`. The comment should say why the types rotate over the non-modem values, so the duplicate rule compares every address.

For this file nothing changes in practice. With `kEntries` at 800, `i % 10000` equals `i`, and %u prints the same digits as %d for non-negative values, so both books get the same entries as before. Past 10000 entries the texts would repeat, which matters only if some caller goes that far. After the change, this file's own `memset` and `snprintf` includes may be unused, which still needs a look. A quick check should confirm that the record for a few indices below 800 matches the old output field by field.